Three problems come from how folders are watched for changes. When the system's inotify watch limit is reached, the failure path cannot be exercised in tests, so there is no check that the user gets a single clear message and that every affected folder shows as stopped. Each of thousands of waiting threads reserves a large event buffer on its own stack. Links inside a watched tree are followed out of it. Writes to files that were already unlinked, such as an editor's temporary file, still wake the watcher. Watching should stay inside the chosen tree and react only to files that still matter.

Right now every folder of a watched tree is added with the same kWatchMask, root and subfolders alike. Only IN_ONLYDIR stops a non-directory from being watched. A subfolder that is a symbolic link to a directory elsewhere, or that was replaced by one after the tree was listed, gets a watch on its target. That quietly pulls an outside folder into the tree. The root is different, because it is the folder the user picked, and if that is a link, following it is exactly what they asked for. So I keep kWatchMask for index 0 and add IN_DONT_FOLLOW for the rest in a separate kSubfolderMask. A linked subfolder then probably fails with ENOTDIR under IN_ONLYDIR and IN_DONT_FOLLOW. The existing branch already treats ENOENT or ENOTDIR on a subfolder as "no longer part of the tree", so no new error handling is needed.

I also add IN_EXCL_UNLINK to the base mask. Editors often write to a file they have already unlinked. Each of those writes currently produces IN_MODIFY and wakes the agent for a name that no longer exists. The agent avoids IN_ACCESS and IN_OPEN for the same reason, to keep pointless wakeups down, so this belongs in the same mask and the comment should say so.

The watch limit is the error users actually hit: ENOSPC for max_user_watches, and probably EMFILE for instances. The message and the "stopped" state for folders that cannot be watched need a test, but a test cannot reliably exhaust the kernel's limit. I add a process-wide atomic that makes every new watch fail with a chosen errno, set through a static test entry point next to FailReaderForTest. In the loop, when it is set I put the value in errno and use -1 as the descriptor, so the unchanged code after it sees the same state a real failure leaves. It applies to the root too. That matters, because a root failing with ENOSPC must not look like a vanished subfolder. An atomic fits better than a member under m_lock, because the add loop and the test's setter run on different threads. The test should hold ENOSPC while adding a dozen whole-folder items and then check three things: exactly one box that names the sysctl setting and the folder count, a stop message for each folder, and the folder kept monitored so that starting it again after the limit is cleared watches it.

ReadLocked currently declares a kBufferSize array on the stack. Whichever waiting thread drains the descriptor pays for that frame, and every waiting thread's stack has to be sized for it. Reading only ever happens under m_lock, so a single buffer owned by the hub is enough. I wrap it in an aligned struct so inotify_event alignment is kept, allocate it once with make_unique, and pass kBufferSize to read instead of sizeof buffer, which would now be the size of a pointer.

Elsewhere, the watch thread and the code that shows the limit message need to handle these failures, with one box and every folder shown stopped.